Saved, printed and copied chart pictures differ from what the window shows. The boxes that sit over the chart are missing from PNG, SVG and PDF files, from printouts and from the clipboard image. When a save fails, the message gives the system's reason in English, which Chinese users may not understand. This includes common cases such as a full disk, a read-only drive, a missing folder or no permission. SVG files also name a font that other machines may lack, so the lettering changes there. Every output should match the window, and failures should be explained clearly.

Today `SavePicture` draws only the surface's record. PNG comes from `surface.Render(scale)`, and SVG and PDF come from `PaintRecord` or `PaintOnPage`. Each writer takes the `QSaveFile` directly. `PrintOn` calls `PaintOnPage` with the record alone, and `CopyImage` puts `DisplayImage()` on the clipboard. The boxes over the chart are separate widgets, so none of these outputs include them. I want one description of the boxes, as an overlay passed next to the record, and one `PaintOverlay` step with the same `PictureScale`. Then file, page and clipboard all draw the same thing. The overlay defaults to empty so that existing callers still compile. `RenderPicture` becomes the shared raster path: PNG uses it at `scale`, and the clipboard uses it at the device pixel ratio with that ratio set on the image. On a page I will clip to the picture's rectangle so that a box near the edge cannot spill over.

The SVG needs post-processing. Every font-family should list the faces the program itself substitutes, plus a generic family last. That is easiest on the complete text, so I render into a `QBuffer`, rewrite the text, and write it out. Once one format is built in memory, I will build every format that way and write the file in a single step. The writers take a `QIODevice` instead of a `QSaveFile`. The writing step keeps the guarantee QSaveFile gives: the old file, or no file, stays on any failure, and no stray file is left behind. The CSV export currently repeats its own open/write/commit sequence, so it should go through the same helper and get the same messages.

For messages, `SaveFailureMessage` has to recognise the common causes. A cause may arrive as the system's English text or as Qt's translation of it. The message names the cause in Chinese and keeps the original text as a detail. libpng also needs its own error and warning handlers. A fault should longjmp back and end the write, and the caller reports it, instead of libpng printing to standard error.

Tests should pin down several things. A saved PNG at scale 1 must equal a grab of the chart area on screen, boxes included, which replaces the old comparison against the bare surface. For that the test fixture needs a way to redraw without computing, and a way to list the boxes. A save into a missing folder must report the path and "文件夹不存在" and leave no file. Disk-full cases probably need a full-file-system helper in the test support code.